The profile panel only works with keyboards today. A page gets a profile target only when it is a keyboard page, and the panel code knows about the keyboard model and its page-refresh hook. Any other device model has no way to offer its own profile data or to load and write a profile through the panel. Profile support should belong to the device model in general, so that a future device that keeps profile data works with the panel without changes to the panel or the main window.

Right now the panel's `ProfileTargetOf` takes a `CKestrovaKeyboardModel` and packs its `Profile()` together with a lambda that calls `RefreshPage()`. The free function `ApplyProfileToDevice` then runs the load-and-write sequence through the target: set the path if one was given, LoadProfile, CheckMacroAssignments when asked, the refresh callback, WriteProfileSettings(0, 0), WriteMacros on the used macros, and WriteAssignments(0). It returns the macro result. CMainWnd uses qobject_cast to find keyboard pages and leaves every other page with an empty target.

I want the base `CKestrovaDeviceModel` to carry this. It gets a virtual `ProfileData()` that returns null by default, a virtual `RefreshPage()` that does nothing by default, and a non-virtual `ApplyProfile` that runs the same sequence and returns 0 when there is no profile object. The keyboard model overrides `ProfileData` and `RefreshPage`. That makes the `refreshPage` std::function in `ProfileTarget` redundant, and `ProfileTargetOf` can take any device model and return an empty target when there is no profile data. The main window then stops casting. I'm also moving `NotifyLink` into the base header and adding virtual notification and stop-thread hooks while I'm in there, so the base model covers those keyboard operations too.

The call order must stay exactly as it is, including the refresh coming before the writes. An empty path must keep the current profile path. Tests should check that a keyboard still gets a non-empty target and the same WriteMacros result. A base device should get an empty target and an ApplyProfile result of 0. StopThreads should report false only when a thread that was running fails to stop.